The text layer and the image layer each carry their own copy of the placement-string handling for the six fields every layer kind shares: centre, width, height, anchor lock, angle and opacity. Both copies write those fields and read them back, and both restore the anchor lock last and recover the same way when a field is missing. The text layer also keeps a private line splitter identical to the one in the rotated-layer code. Any fix to the shared fields must now be made twice and kept in step. The shared behaviour should live in one place, and saved strings should stay exactly as they are.

At present, TTextLayer::SaveToString and TImageLayer::SaveToString each append position_, width_, height_, lockAnchor_, angle_ and Opacity(), each followed by a comma, before their own fields. The two LoadFromString methods share a skeleton. Each splits with SplitPlacement, clears lockAnchor_, sets position, size, angle and opacity from fields 0, 1, 2, 4 and 5, reads its own fields, and sets lockAnchor_ from field 3 last. Each marks needsRender_ and calls Changed() on both the normal path and the catch path, and the catch path rethrows. The text layer's TextToLines is the same code as SplitLines in the rotated-layer file, where SplitLines sits in an anonymous namespace.

I am moving both halves into TRotatedLayer as protected helpers. SaveCommonFields returns the six fields with their trailing commas, so each descendant starts its string with it and keeps appending through its own add lambda. LoadPlacement takes a callback for the descendant's fields. I prefer a callback to a plain "load common fields" call because the ordering constraint sits on both sides of the descendant's work. The lock must be false before the setters run and restored only afterwards, and the repaint-on-failure handling must wrap everything. A template method that only handles the first six fields would leave each subclass to reproduce the try/catch and the final lock assignment. I use std::function, so the header probably needs <functional> unless it already comes in through another header. That still needs a look.

On failure the behaviour has to match today's. PlacementField throws EListIndexError for a missing field. Fields already read keep their values, lockAnchor_ stays false because its assignment comes after applyOwn, and needsRender_ plus Changed() still run before the rethrow. SplitLines leaves the anonymous namespace and gets a declaration in the header next to SplitPlacement, with the comment of TextToLines carried there. The text layer then calls it in SetText and in loading, and drops TextToLines.

Tests should round-trip both layer kinds and compare the output byte for byte with a string built under the current format, including a font name with a comma. A string truncated after field 3 or in a descendant field should throw. After the throw, the earlier fields should hold, the lock should be false, and a change notification should have fired. SplitLines should still treat CR LF, CR and LF alike and give no empty line after a final break.